The bulk transport tests check how a read splits into IN transfers by wrapping the whole libusb backend (context, device and handle) in a logging pass-through. That is a lot of scaffolding just to note transfer lengths. The pcapng trace already records every IN submission with the length it asks for. I want the read-splitting behaviour covered from the trace instead: a read asks for whole packets and then the remainder, and the drain of stale data before the next read asks for one packet at a time. Then the wrapper can go, and the behaviour stays pinned.

Today the bulk transport test file defines a LoggingBackend. It forwards every call to the default libusb backend and pushes the length of each bulkTransfer on an IN endpoint into a vector. The tests that rely on it probably exist only to check chunking. The trace test file already parses captures and exposes each packet's type and length. An 'S' record of an IN submission carries the requested length, so it shows the same thing without wrapping three layers of interfaces.

The new test goes into the trace tests. It opens a Quillex virtual adapter and asserts the packet size is 512. It then starts a trace, has the adapter send 1000 bytes, and reads 1000 with kBulkDataTimeoutMs, which needs the core Protocol header. The read should ask for 512 and then 488. Next the adapter sends 600 more bytes and I call discardStale(true), as after a read that nobody answered. The drain should ask for 512 twice: the first gets a full packet and the second gets the 88 left over. The step that finds nothing is not in the trace, so the expected submissions are exactly 512, 488, 512, 512. I also check that the received bytes match and that lastError is empty, so the lengths come from a clean read. Stopping the trace before parsing keeps the file complete.

Once this lands, LoggingBackend and the tests that use it come out of the bulk transport file. The header comment drops "chunked reads" from its list of topics. I should confirm that nothing else there still refers to the wrapper. The header comment of the trace test file gains a note that the traces also serve to see the lengths a bulk read asks for.